Today the tidelark command line exits with status 2 for every refusal, so a script cannot tell a malformed command line from a run that failed. Malformed input includes an unknown option, a bad slot or an unknown parameter. Failed runs include an unreadable or missing input file, a sample rate that cannot be rendered, an output that cannot be written, a missing or mismatched audio device, and a stream that stops. Usage errors should keep status 2 and the others should exit with 1, with the same messages as now. The tests need to say which is which.

The render input tests currently expect status 2 everywhere. That covers a WAV whose sample rate cannot be rendered (the "is at … Hz" / "from 2500 Hz" message) and the escaping cases in RefusedInputIsQuotedWithControlCharactersEscaped, where every row is checked with EXPECT_EQ(r.exitStatus, 2). Those rows mix two kinds of refusal. Most of them are argument mistakes: a bad --set, a bad --preset or --tempo value, an unknown option, an unknown command, or a bad slot. One row, "in\r.wav", is a path that simply does not exist, and that is a failure to read a file, not a usage error. Once the tool reports such failures with 1, this row and the sample-rate refusal must expect 1.

I want the per-row expectation to stay cheap. So I give Case an exitStatus member that defaults to 2, and only the unreadable-file row overrides it with 1. That keeps the long table readable and puts the exception next to the input that causes it. The alternative would be a separate test for the file case, but that would lose the point of this test, which is that the quoted name in the message is escaped whatever the reason for refusal. Even with status 1, the escaping check on the first stderr line still has to hold for the "in\r.wav" case.

Other tests follow the same rule. The snapshot --input missing file, an unwritable --plot, a link to a folder as output, a file-size limit, the JACK device and rate mismatches, a stopped server and an unsaveable state all move to 1. The preset table separates usage-with-lines, usage and failure. The tests should pin down that malformed arguments still give 2 and that the message text is unchanged for both kinds.